The SVG export today draws one path through the curve's points. That does not match the raster picture for dust-like figures, which show as scattered dots, or for wide pens. The vector drawing should light the same pixels the raster does, in line and dot form. The test suite needs a way to check that two pictures agree within a pixel, so the agreement is confirmed and not assumed.

The current export test only checks that the path vertices follow the curve's points. That says nothing about how the drawing looks. The plan is to render each figure both to PNG and to SVG, rasterise the SVG at canvas size, and compare the two images. An exact pixel comparison is too strict, because antialiasing and stroke joins in the rasteriser will shift edges by a pixel. A fuzzy count fits the test helpers better. I will add a helper to the imagecheck namespace. It measures what share of one image's non-background pixels have a non-background pixel in the other image within the 3×3 neighbourhood. Calling it in both directions gives a symmetric check.

Edge cases matter. Neighbour lookups must stay inside the image bounds. Colour equality should reuse sameColor against the background's rgb. An image with no lit pixels should count as fully covered, so the helper returns 1 and never divides by zero. The test should pin down dust, dense, and wide-pen cases at a fixed seed, with a threshold such as 0.97.